An invalid constraint sense whose text cannot be encoded as UTF-8, such as a str holding a lone surrogate, does not produce a proper QuorvexError "Invalid sense" message. The error should still quote the user's text exactly and raise cleanly rather than failing while the message is being built.

Right now raise_quorvex_message takes a const char* and builds the error with PyObject_CallFunction(type, "s", message). Callers such as invalid_sense and add_lconstr_method format a str with the user's sense text, then pass PyUnicode_AsUTF8 of it. If that text holds something UTF-8 cannot encode, PyUnicode_AsUTF8 returns NULL and sets a UnicodeEncodeError. That NULL goes into the "s" conversion, so the user never sees the intended QuorvexError.

I'll add an overload of raise_quorvex_message that takes a PyObject* str and calls the error class with PyObject_CallOneArg, so the message stays a str and is never encoded. The const char* overload becomes a thin wrapper that makes a str with PyUnicode_FromString, wrapped in py::check, and forwards to it. The header needs the new declaration, also [[noreturn]], and both "Invalid sense" call sites should pass message.get() directly. A test should pass a sense such as a str containing "\ud800" and assert that a QuorvexError is raised whose message contains that exact text.